A long update from the command line gives no sign of progress. The user cannot tell whether it is still walking directories or has stalled. The command-line front end should show a live progress line. That line needs to know how many directories have been listed so far, and how many entries those listings held, across all walks running in the process.

Today the walker lists a directory in the loop that fills `listing` from `dirListing.entries` and then merges it. The merge sweep keeps unlisted entries when the server truncated the listing. Nothing outside the walk can see how far it has got. Walks run on worker threads, one per site, through UpdateSiteThread. Any count they update has to be safe against several writers, and a progress display on another thread reads it. Two process-wide std::atomic<uint64_t> counters with relaxed ordering are enough. They only feed a display, so no other data depends on their order, and a mutex like g_factoryLock would be heavier than needed. I bump both counters right after a listing is obtained and before the merge. A truncated listing still counts, with the entries it did return.

I keep the counters out of the per-site state, because the front end wants one total across every walk. I expose them through a small getter that returns a plain struct declared in the header beside SetFtpConnectionFactory. A test should run walks against a fake connection factory. It should then check that the two counts grow by exactly the directories listed and the entries those listings held, including a truncated listing.